Saving an image into a folder library has two faults. The check that the saved data is a readable image reopens the file by a path rebuilt from the library root, not through the folder just written into. The returned identifier uses the raw file name, so names needing encoding may not open again or match indexed identifiers.

Today writeImage writes to a temporary name inside a folder it already holds open, then probes it with detail::probeMedia using library.root() / folderName / out.temporaryName(). That signature is going away: probeMedia now takes an open descriptor plus a lower-case extension. So I open the temporary file with openat on folder.get(), which reads the file actually written rather than whatever the rebuilt path resolves to. I add O_NOFOLLOW so a symlink is not followed and O_NONBLOCK so a FIFO cannot stall the open, matching openForReading. The extension comes from lowerExtension(name), probably because the temporary name carries none. The UniqueFd closes when the try block ends.

If the open fails, failWith is called inside the try. If it throws a std::exception, it is probably caught and rewrapped as "The data is not a readable image"; that still needs a look. Once the final name is linked, I return folderName plus encodeFileName(candidate) rather than the raw candidate. A test should save under a name that needs encoding, check the returned identifier opens with openForReading and matches what indexing reports, and check damaged data is still rejected.